The triangle drawing entry point makes every caller supply a scan-lane setting and pass it through to the scanning step. Callers should only have to give the triangle, the frame values and the buffers. That simplifies the interface and keeps scan-lane handling inside the scanning code.

Right now `draw_triangle` takes a `ScanLanes lanes` argument. It does not use it for anything itself. It just forwards it to `scan_triangle` after the view transform, the bounding box and the lazy colour setup. So the parameter is pure plumbing. Every caller has to build or choose a lane value, even though the lane setting is probably a detail the scanner can decide for itself. I am dropping the parameter from `draw_triangle` and calling `scan_triangle(screen, box, colour, buffers)` directly. The rest of the body stays the same. I could keep a defaulted parameter instead, but that still leaves the lane setting in the public signature, which is what I want to get rid of.

Other places need to change along with this. The declaration in the header has to match. `scan_triangle` needs an overload or new signature without lanes, and I still need to look at how it picks lanes internally. Every call site of `draw_triangle` has to stop passing lanes. Tests should confirm that a triangle rendered through the new signature gives the same pixels and depth values as before. They should also cover edge triangles that straddle the box boundaries.